The simulated environment has no system appearance, so tests cannot check how the app reacts when the user switches between light and dark mode. Tests need a simulated appearance that starts in a known state, can be flipped at any time, and notifies observers the way the real system does.

Today this harness owns the simulated services (application_, updates_, loginItems_ and others), gives each a plain accessor, and holds a platform::Installation. Nothing stands behind platform::SystemAppearance, so code that reads or observes the appearance has nothing to run against here. I am writing SimSystemAppearance in its own header. It starts Light, and set() is a no-op when the value is already in force. Observers are told on a later turn of the run loop, not inside set(), and a subscription dropped before that turn is never called. The harness needs an appearance_ member and an appearance() accessor, in the same style as the other services.

I declare appearance_ after loginItems_ and before installation_. That way it is built before the installation, which probably takes references to the services. Its constructor needs the run loop, so the harness constructor must pass loop_. That relies on loop_ being declared earlier, which I still need to confirm. I also still need to check whether installation_ should receive the appearance.

Tests should pin down four things. The initial value is Light. After set(Dark), current() changes at once, but observers fire only after runFor. Setting the same value notifies no one. A handle dropped before the loop turns is never called.